The random-input tester's step that taps the index's search field repeats `viewer->index().navigationController()` three times in its null checks and field lookup. That makes the step hard to read. The step should stay the same, but read cleanly.

Right now `searchField` keeps the viewer pointer and calls `viewer->index().navigationController()` once for each check after the viewer one, then again to reach `mySearchBar->textField()`. There are three checks: viewer null, controller null, search bar null. If any of them fails, it falls back to `pressSomeControl`. The logic is fine, but the repeated chain hides what is being tested. I'll fetch the controller once into a local, and treat a missing viewer as a null controller. That leaves two checks: the controller and `mySearchBar`. The fallback, `screenCenter`, the `reachable` check and the tap stay exactly as they are.

I'm not going to pull this out into a helper. It is a one-off inside this method. The elsewhere-fixture now opens the index with the "/" key and relies on the cursor already sitting in the search field. That is a separate flow and doesn't need this method to change. No new test is needed. Existing fuzz runs should still tap the field when it shows and fall back when there is no viewer, no controller or no search bar.